A figure whose comment merely mentions the end-of-figure phrase somewhere inside a line, such as in a label, a displayed text or a remark, is wrongly treated as if that phrase ended it. The phrase should count only where it begins a line, as the reader sees it. This matters because every check of where a written text ends should agree with the reader.

Today finDansLeCommentaire loops over French, English and German. It cuts each language's end-of-figure phrase to 80 characters and searches the comment with a plain find. If the phrase occurs anywhere, that language is not pushed onto langues, and when it is the applied language the phrase is recorded as trouvee. So a comment line like a label that quotes those words counts as an end line. The reader does not see it that way, and neither will finDuTexte or defautDesLignes once they switch to a line-start search.

I'll make this check match them by calling the shared debutDeLigneAvec helper from execution_texte.h instead of find. That header needs including. The helper returns npos for an empty word, so the explicit empty check can stay harmlessly. Blanks and tabs before the phrase still count as line start. A test should pin down two cases: a comment holding the phrase mid-line keeps the language in langues, and one where it begins a line, after indentation, does not.